Several source lines in the certificate and key parsing code, and in related helpers, run past the project's line-length limit. They need to be rewrapped to fit the column width so that they read well and pass formatting checks, with no change in behaviour.

In ParseCertificate and ParsePublicKey, the call to readWhole carries its lambda on the same line as the DER argument and the description string. Those lines are longer than the other wrapped calls nearby. Elsewhere the pattern is the same: a one-line blank(char) predicate and the OSSL_DECODER_CTX_new_for_pkey initializer in Decoder sit on lines that overflow the width. This is purely a formatting problem. The lambdas forwarding to d2i_X509 and d2i_PUBKEY stay exactly as they are.

I'll break each readWhole call after the description string and align the lambda under the first argument, which is what the formatter produces. I won't pull the lambdas out into named helpers, because that would reshape working code for a cosmetic goal. There's no behaviour to test. It's enough that the build and existing tests still pass and that a formatter run leaves these files unchanged.